Voices rendered side by side still carry an older lane mechanism next to the oscillator lanes. In the older one, only a filtered sine run's low-pass goes through shared lanes, and the rest stays in the oscillator. Now that whole oscillators run in lanes by waveform, this path is redundant. It also clutters the sine oscillator's steady-run loop, the hottest code in the engine, with a second mode and extra template variants. I want that mechanism gone. Oscillators that cannot take an oscillator lane should render through their own run form, with output unchanged sample for sample.

Today `RunSteady` and `RunSteadyWith` take a `kLanes` template flag and a `TLaneInputs` pointer. With `kLanes` set, the inner loop does not run the three-stage low-pass. It writes `x`, `f` and `feedback` into the lane ring at row `((laneStart + i) & (kLaneRing - 1)) * laneCount`, then writes the amplitude `a` into the level ring. It skips the level multiply, the clamp, the step-26 guard and the store to `out`, and at the end it does not add `out` into `sum`. The kernel in the voice lanes finishes that work later. A comment says this mode runs only at 44.1 kHz, where the low-pass has no bend. On the voice side, `RunPlace` puts oscillators that report `RunsInLanes()` into a queue. When two or more are queued, it turns `kernel_` over the ring in chunks bounded by `kLaneRing` and the lanes' run ends, refilling lanes through `Refill` and `EndRun`.

The oscillator lanes, grouped by `LaneWave()`, already carry whole oscillators. The filter lanes no longer earn their keep. They double the template instantiations of `RunSteadyWith` across every envelope step, and they make the filter block a nested branch in the hottest loop. They also keep a second lane scheduler alive in the voice lanes. The plain path risks drifting from the lane path without anyone noticing.

I could leave `kLanes` defaulted to false and simply stop queuing. That would still leave dead branches, the pointer parameter, the ring locals and the old include in the loop. I could also keep the filter lanes as a fallback for oscillators with no lane wave. But a lone oscillator already gains nothing from lanes, and the others are exactly the ones the new lanes do not model. So I'll remove the mode outright. The low-pass update, the bend and invert handling, the clamp to ±0.998, the guard, `out[i]` and the final `sum[k] += out[k]` become unconditional, with the arithmetic left exactly as it is.

The things to keep right are small. `marks[i]` must still be written for every sample, and `sounding` must still be ORed in. A tripped guard still sets `Disabled` and zeroes `Amplitude` after the loop. The release that reaches 0 still ends the run. Oscillators that used to be queued for the filter lanes now call `ProcessRun` directly in `RunPlace`, the same as any oscillator without a lane wave. Their output should be identical, because the filter math they now run locally is what the kernel reproduced.

A lot beyond this loop has to move with it. The declarations in the sine oscillator's header lose the flag and the pointer, and `LaneStepOver` goes. On the base oscillator, `LaneStep` and `RunsInLanes` go, and the default `OscilatorLaneStep` calls `ProcessRun` itself. The voice lanes drop the queue, `Refill`, `EndRun`, the ring scheduling and the filter kernel choice, and keep only the lane count. The lane-filter header gives way to one holding just the ring. Includes and the comment naming the kernel source files follow suit. Any other oscillator subclass that overrides `LaneStep` or `RunsInLanes` still needs a look.

For tests, I want a few cases rendered both through the voice lanes and voice by voice with `ProcessAdding`, matching sample for sample. One is a block of several filtered sine voices that previously took the filter lanes. Another drives the low-pass output past 1 to exercise the ±0.998 clamp. A third trips the guard and checks that the voice goes silent. I also want the sounding marks compared, so voices still finish at the same sample.